The settings file no longer keeps the oscilloscope page's state. The page's options (index-buffer count, pipe and pass-sample counts, trigger-level snapping, forced small buffer, averaging, auto-on flags), the reset-trigger wait, the trigger levels, the channel and time-base knobs, the chart axis ranges, the channel-on, display-mode and auto-range/auto-zero buttons, and the read-type panel's visibility are all lost between runs. These values should again be saved to and restored from the system, opt and main sections. The key names and their order in the file must match what existing settings files already contain.

Today the frame's settings table knows only the frame's own values: the USB timeouts, the dialog folders, window placements, and the coupling buttons sbOscModeCh1/Ch2 and the FFT and Rec equivalents. Nothing in it reaches into the oscilloscope page. The page sits above the frame, so the frame cannot include its header or name its members. The page's option variables live in a plain OscPageOptions struct. That struct is reachable only through the concrete page type, so the table has no way to bind to it.

I'd rather not make the frame depend on OscInstrumentPage. The page already publishes some of its values as Qt properties: OscTriggerLevelCh1/Ch2 and wait_reset_trigger. I'll dissolve OscPageOptions into plain members on the page and expose each one as a Q_PROPERTY under its settings-file name. The frame can then bind rows generically through QObject::property/setProperty, choosing boolean, real or integer from the property's metatype. Controls are reached by objectName through findChild. Buttons bind to isChecked/setChecked, TOscKnob binds to IndexSelectData under the key name plus "IndexSelectData", and the chart axes of chOsc bind to Minimum/Maximum. This needs only the knob and chart headers plus QMetaProperty, which sit below the frame. The page's own uses of Options.x have to become plain members, in DecodeBuffer, GatherSettings and wherever else they appear, including the existing page test.

Order matters because existing files have a fixed layout. wait_reset_trigger goes in the system section before show_exchange_error and keeps the lowBits(16) treatment. The ten options plus pnOscViewReadTypeVisible go into a new opt section after the placements. In main, the knobs, the axes, the trigger levels and the channel-on buttons come first. The coupling buttons follow, then the auto-range and auto-zero buttons. knOscTimeDiv comes last, in the MainSecond step. sbYToT, sbAToB and sbBToA are written before sbOscModeCh1 but read after the coupling keys. They are pinned with fixed values: YToT down, the others up. writtenBefore expresses that split between write order and read order.

On edge cases: the window may be null, and some tests build the window with a bare page shell that has no such properties. I gate everything on tsOsc() existing and on wait_reset_trigger being a valid property. Once that holds, I assume the named children exist. A page that publishes the properties without the knobs or chart would dereference null, and that is acceptable for the real page. The read-type panel is looked up optionally. The lambdas capture the owner and the property name as a string literal, so they stay valid. Knob setters must go through SetIndexSelectData so the page's change handlers run and re-scale the axes.

Because the axis keys are read after the channel knobs' handlers fire, the restored axis ranges may overwrite what the handlers set. The test should accept whatever the restored keys leave. For channel 1 at index 12, that should be a span of 8 V.

The existing main-window settings test has to expect the opt section between pos and main, and the full ordered list of main keys. A new round-trip test on the simulated device should set trigger levels, the wait, an option count, a snap flag, the knobs and an auto-range button. It then writes, checks the raw integers in the system and opt sections, rebuilds the window, reads back, and checks each value plus the axis span produced by the knob handler.